A group's fixture and result lines are parsed again and again. The standings tally, the calendar export, the "does this group have results or matches" checks, the readable-lines list and the date lookup each read the stored lines for themselves, with their own shortcuts. That repeats work on every query, and the places can drift apart on what counts as a readable game. Each line should be read once when it enters the group, and every part of the program should use that one reading. Unreadable result lines should still be counted as skipped in the standings.

GroupRecords holds two parallel lists today: the stored lines and the display lines. Every question about the games goes back to the text. readableDisplayLines guesses that a line is readable if its display differs from its stored form, and otherwise calls readRecordLine. hasResults builds that whole list only to look for an "R:" prefix. tallyResults takes the raw stored lines and a team count, filters on "R:" and parses each one. The calendar calls readRecordLine and recordDateOf on every line. On top of this, replace rebuilds every display line even though only one has changed.

I want a third parallel list of std::optional<Record>, filled in the constructor and in setStoredLines, and kept in step in insert, remove and replace. The stored lines stay as they are because the file must be written back exactly as it was read. Replacing them with Records would lose lines from elsewhere that cannot be read. A lazy cache would be harder to keep in step than a list that every mutator already updates. With the list in place, hasResults, hasMatches and readableDisplayLines become plain checks on the game. replace only has to redo its own position, since a display line depends only on its line and the teams. The tally and the calendar take the GroupRecords itself, so their requests and the benchmark have to pass the group instead of teams plus storedLines.

The skipped count needs care. The old tally counted an "R:" line as skipped if it failed to parse, was not a result, or named an out-of-range team. I will count unreadable "R:" lines separately and count out-of-range teams in the loop. Whether an "R:" line can parse without isResult set needs a look. The calendar will now rely on record->date instead of recordDateOf, and I need to check that the two agree for one-digit days. Tests should check that the games list stays parallel through insert, remove, replace and setStoredLines. They should also check that the tally's skipped count is unchanged, and that the calendar's order and legs are unchanged.